When the meter is placed by anchors against the whole screen (no single monitor chosen), it lands in the wrong spot if a monitor sits left of or above the primary one. In that setup the desktop's corner is at negative coordinates, but placement acts as if it starts at 0,0. Left and top anchors should reach the real desktop edge. The half-even rounding helper used by placement should also be available to other modules, with the same behaviour.

Today `AnchorArea` returns the monitor's work area or bounds when `request.Monitor` is a valid index. In the whole-screen case it takes `PrimaryWorkArea` or `DesktopRect` but keeps only the width and height, rebuilding a rect at 0,0. Its comment even says only the size counts. That is true only while the desktop's top-left is the origin. With a monitor to the left of or above the primary, `DesktopRect` has a negative left or top, so a left or top anchor pins the meter to 0 instead of the true edge, and right and bottom anchors are shifted by the same amount. The fix is to return the rect as it really lies and let callers place relative to its left and top. I still need to check that every caller offsets by `left`/`top` rather than assuming 0. For `ExcludeTaskbar`, `PrimaryWorkArea` is used as is and will usually start near the origin. A test should pin a desktop with a negative origin: left and top anchors give negative coordinates, and the opposite anchors land at the real right and bottom edges.

Separately, I'm moving `RoundHalfEven` out of this file into a shared base header so other code can round the same way. Its declaration goes out of the placement header, which now includes the shared one. Its behaviour must stay exactly as it is: a non-finite value gives 0, a tie goes to the even neighbour, and the result is clamped to the int range.